Starting a watch on a folder that has since vanished is refused with "Not a folder: …". That suggests the user picked something wrong, when really the folder is gone. Other commands call this "not found", and the watch should say the same, so the user knows to choose the folder again where it now lives.

Today WatchState::start refuses in one step when the path is unacceptable (not absolute, not UTF-8, holds NUL) or is not a folder. Both cases give "Not a folder: " plus the lossy UTF-8 path, so a missing folder and a regular file read alike. I'll keep the acceptability check and its text as they are. After it, I'll use the shared platform::folder_refusal helper and return its text. Presumably it gives "Folder not found: {path}" for a missing path and "Not a folder: {path}" for a file, which I should confirm. Reusing the helper, rather than adding an existence check here, keeps the wording in line with the other commands.

The header comment on start must list the new "Folder not found" text. A refusal still has to leave every watch unchanged. The RefusedFolders test should gain the expected prefix per case: "missing" expects "Folder not found: ", while a file, a relative path, non-UTF-8 and NUL keep "Not a folder: ". Each case should still leave list() empty.